Several `addListAction(...)` calls in the list windows run past the project's line-length limit. This happens in the bank reference list and the lists that share its action setup. The long lines make these files noisy under the formatter, which would rewrap them on any touch. Reflow the over-long calls so they fit the limit. No action's name, text, shortcut, handler or placement should change.

In `TFRefBank`'s constructor, the calls that register the Add, Setup Rekening Bank, Print and Find actions each sit on one or two very long lines. The Edit call, which is shorter, already fits. In the other list windows the same pattern shows up: `PartnerListWindow::addPartnerActions`, `TFIssuedFlat::buildActions`, `TFUnitKerja` and `TFRefBankAccount::buildList` all have lines that outgrew the column limit. The cause is probably a formatter that was never rerun over these files after the calls were written. The include block in the `TFRefBankAccount` file is also out of sorted order, with `platform/data/row_as_read.h` placed among the `core/` headers.

I'll reflow only the arguments, in the formatter's own style. Where a call already breaks after the open parenthesis, the arguments that overflow drop to a further continuation line. For assignments like `m_addAction = addListAction(...)`, the lambda aligns under the first argument. Trailing comments such as "does nothing" go with the last argument. I won't restructure the calls or introduce helpers, because that would change more than layout. The include gets moved into sorted position. Nothing here changes behaviour. A test should not be needed beyond the build succeeding and the formatter reporting no further changes over these files.